Today the command line refuses `--pdf` together with `--job` and answers "--pdf cannot be combined with --job yet". A whole-home job can be read, saved and printed as a table or JSON, but it cannot be written out as a printable quote sheet. A user quoting several rooms wants `--job` with `--pdf` to write the job's quote sheet to the given file. It should also work alongside `--table`, and the table or JSON should still report the same room figures and totals as before.

Right now `read_command_line` rejects `--pdf` whenever `--job` is set. When a table is asked for, `write_job_outputs` builds its room tables with `room_tables`, asking for full saving layouts only in the JSON case. It then collects pointers to them for `totals_of` and hands the owned vector to `job_json`. I will lift the usage error and write the PDF in `write_job_outputs` after the job is loaded and any `--save-job` is done. I build a `job_quote_request` from the job and today's date, compute the job figures from it, and pass both to the job PDF writer from `quote/job_sheet.h`. On failure I report through `say_cannot_write` and return 1, the same as the other writes.

The sheet already quotes every room in full, layouts included. Running `room_tables` again when a table is also wanted would double the pricing work, and it could drift from what the PDF shows. So I keep the figures in an optional and, when they exist, point each room's entry at `sheet->rooms[i].table` instead of at a fresh table. That means the room pointers have to be indexed by `job.rooms` instead of by the tables vector. It also means `job_json` must take a vector of `const pattern_table*` instead of owning tables, so its declaration, its comment and its definition change together.

Tests should check that `--job` with `--pdf` parses and writes a file, and that an unwritable path exits with 1. With `--pdf` and `--table json` both given, the JSON should be identical to what `--table json` produces alone. Totals in the text table should match as well. I should confirm that the sheet's per-room tables carry the saving layouts that `json_object` needs.